Flipping a large picture freezes the editor. When a user selects all of a big page, say 3000 × 2000, and chooses Vertical Flip or Horizontal Flip, the window stops answering events for the whole operation. That covers lifting the selection, copying it for undo and flipping the pixels, and then the first paint converts the whole new layer again. Open, save and zoom already keep the window responsive on large pages, and flipping should too. After the flip, one Undo should restore the unflipped pixels and a second Undo should remove the lift, as it does today.

Today `OnImageOperation` does everything in one call on the GUI thread. It returns at once when there is no working image, and it shows "select a region first" when there is no selection, no composed-page photo and no inner image. It then picks the target layer through `TargetLayer`, pushes an undo step, marks the document modified and runs the flip, mirror, negate or gray-scale on the raster. After that it fixes up the floating outline or rebuilds the photo frame region, and repaints. Because none of these steps can be separated, the frame cannot put the heavy part on a worker the way it already does for decode, encode and zoom levels.

I want to split the function along its natural seams without changing what it does. `ImageOperationAllowed` is the precondition check and keeps the user message. `ApplyImageOperation` is a static function that only touches a `CRaster` passed in. That makes it the part a worker can run, and it returns the raster's success flag, which is false on a memory failure. `ImageOperationDone` does the outline work after the operation. `OnImageOperation` stays as the synchronous composition of these three and now repaints once at the end, where before it repainted in two separate branches. I could have added a thread inside the document, but the frame already owns that machinery. So the dispatcher for the four IDs calls a frame-side `RunImageOperation(id, child)` and then `RefreshCommands()`. That new code, probably in ImageOperations, still needs writing so it runs the lift, the undo copy and the apply off the GUI thread, then calls `ImageOperationDone` and refreshes.

Edge cases: a flip of the floating selection must still move the selection and outline. The page-photo kind must still rebuild its frame region. A failed apply must not leave the document half-done. The view also needs its display levels ready before the first paint, so I am adding `CDisplayCopy::ReadyFor` and `CQivImagerView::LevelsAtHand` to check that. The test should select all of a large noisy page, flip vertically and horizontally, and assert that a queued event was served during the flip. It should also check probe pixels at their mirrored positions, confirm the levels are at hand, and confirm that two Undos restore the pixels and then remove the lift. The stall benchmark gains a flip phase.